Several source files don't match the project's formatting rules. Some lines run past the column limit, some short statements sit oddly joined or split, and the closing namespace comments vary in spacing. The goal is to bring these files in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, FontFace::Advance and FontFace::Render are both laid out differently from what the formatter produces. In Advance, the TTF_GlyphMetrics32 call and its advance = adv assignment are split over two lines, though together they fit within the column limit, so they belong on one line. In Render, the std::memcpy inside the per-row loop breaks its arguments at the wrong place: the first line runs too long, so the source pointer expression has to move down next to the byte count. Doing this by hand one spot at a time tends to drift again, so I am running the project's formatter across the other touched files too.

The result must be whitespace-only changes. Tokens, argument order, the cp < 128 guard and the 0x10FFFF bound all stay exactly as they are. No new test is needed. The existing glyph and text tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.